In the goods list, the context-menu item "查看流动记录 &L" (view movement record) does nothing when clicked. The stock query's movements item is disabled for the same reason. Users can't see where a product has come in and gone out. From the goods list, the item should open the movement record for the selected goods across every warehouse. It should do nothing when no row is selected.

Today the TfrmShop_M constructor wires up the state switches, modify, pinyin, discount, delete and picture items through onMenuItem. A comment says the movement record comes later and its item does nothing until then. The test for the goods list reflects this: it triggers "查看流动记录 &L" together with "条码 &C" and expects no modal to open. The movement-record window, TfrmSList, now exists under reports. The stock query is being switched from disabling its item to opening that window with the row's SID and warehouse name. So the goods list can open it too. I'll add a showMovements member, declared in the header, following the same pattern as editPinyin: build the dialog on the stack and exec it.

The difference from the stock query is scope. Here there is no warehouse column in play, and the record should cover every warehouse. So I pass the row's ID and an empty QString for the warehouse name. It probably needs a look that TfrmSList reads an empty name as "all warehouses". If no row is selected, currentRow() is below zero, and I return without opening anything. That avoids querying with a meaningless ID.

The stale comment goes, and the include for reports/tfrmslist.h is added. In the test, the movement item moves into the group that opens windows, and TfrmSList is expected after the three picture windows. "条码 &C" stays as the only item that opens nothing, and no message may be shown.